The SMTP client keeps every byte a server sends until it finds a complete reply, and it puts no limit on how large that can get. A broken or hostile server can send one endless line, or endless continuation lines that never finish a reply. Each arrival also restarts the silence timer, so the send never ends and memory keeps growing. A reply, or a single line, that is far larger than any mail server sends should stop the exchange at once. The failure message should say the reply was too large and give the limits in MB.

Today the DataArrival handler appends everything to `m_buffer`. `takeReplies` then scans it for CRLF, cuts off each line, and collects lines in `m_lines` until `lastReplyLine` says the reply is complete. Nothing bounds either `m_buffer` or `m_lines`. If no CRLF arrives, the buffer simply grows. If lines keep arriving that are never the last line, the reply grows instead. Meanwhile each arrival restarts `m_silence`, so `waitForReply` never reaches its silence end. The wait only finishes on a reply, an abort, a hang-up or a socket error, and a server that keeps talking produces none of these.

I'll replace the raw buffer with the `LineReader` the NNTP client now uses as well. It has `append`, `next`, `overlong`, `pending` and `clear`, so both protocols split lines and enforce the per-line limit (`MaxLineBytes`) the same way. I could just check `m_buffer.size()` inline, but that would be a second hand-rolled variant next to FTP's. The reader also repeats its scan from the start of the buffer less often than the current loop does, and probably costs less on a flood.

A line limit alone does not stop many short lines, so I also need `MaxReplyBytes`. `m_replyBytes` counts each line plus its two CRLF bytes and resets whenever a reply completes. Taking a line stops early once the count passes the limit. After the loop I also add `m_reader.pending()` to the count, because a partial line on top of a long reply can already exceed the limit before its CRLF arrives. If either limit is passed, I set `m_tooLarge` and discard the reader and the partial lines so they are not held any longer.

Ending the wait needs several pieces. DataArrival calls `wake()` on `m_tooLarge` as well as on new replies. The `over` predicate in `waitForReply` includes the flag. A new `End::TooLarge` comes after `Reply` and `Aborted` but before `SocketError`, so replies completed before the overflow are still handed out first and a user cancel still wins. `WaitForResponse` reports the failure through `fail` with a message that gives both limits in MB, computed as the constants shifted right by 20. `SendEmail` clears the flag, the reader and the byte count along with the other state. The header needs the new member, the enum value, the include, and a sentence in the class comment. The constants themselves probably live in the reader's header and still need a check.

Tests should pin down several cases. A server sending bytes without CRLF past the line limit makes the send fail with the too-large message rather than timing out. Endless continuation lines past the reply limit fail the same way. A long multi-line reply under the limit, followed by further replies, still succeeds because the count resets per reply. Replies that are already complete are delivered before the overflow is reported. A second `SendEmail` after a too-large failure starts clean.